Every time the book editor opens to add or duplicate a book, it rebuilds the duplicate-detection index of the whole library from scratch. On a large library the duplicate warning therefore takes a while to appear at each opening. Once that index has been built, it should be kept between openings and brought up to date only for what has changed, so the warning shows almost at once.

At present TEditBookForm owns its TDuplicateFinder through a unique_ptr. In load(), when the mode is not Modify, it creates one if it has none, built from the collection's books and the configuration. It then starts a zero-interval QTimer that calls buildStep(5000) until the index is complete, and then calls updateMarks(). The form is a local in TBookCommands::addBook and duplicateBooks, so the index dies with the dialog and every opening pays for the full build. My plan is for TBookCommands to own a finder that it creates lazily. The form receives it as a raw pointer through a setter, and keeps an owned fallback for callers that set none. When the index is already built, the next opening calls update(), which reindexes only what changed. I also want the finder's constructor to drop the configuration, which the test and TWebServiceForm still pass to it.

There are edge cases. A shared finder may still be half-built, so an m_building flag stops a second timer from starting. Books stored between build steps call for an update() after the final step. A larger step size is probably acceptable. Because the finder now outlives the Modify mode, updateMarks must check the mode itself. A benchmark should pin down that a later opening after edits, deletions and additions is far cheaper than the first build, and that it still names a retitled book.